Serving a block to a peer over a framing TCP handle copies the whole message. The block is built into a buffer, and Send then copies it again into a fresh string so the frame header can go in front. For megabyte-sized blocks that second copy is wasted work on every block served. This matters more now that a link may have several requests in flight. Callers that already own the buffer should be able to hand it over and have it framed in place. Refusal rules and on-wire bytes must stay exactly as Send's.

Today Send takes a string_view, checks the state, checks for emptiness, checks the queue limit and checks the size bound against UINT32_MAX minus kFrameHeaderBytes. It then stores Wrap(message) in the queue. For the packet handle, Wrap is EncodeFrame, which allocates a new string holding the header followed by a copy of the message. A caller that has just built a large block has no way around that copy. I want an entry point that takes the buffer by rvalue, with kFrameHeaderBytes of room already reserved at the front. The framing handle writes its header into that room with PutFrameHeader, and the plain handle erases the room. Either way the string then moves into the queue. The alternative of storing the header and body as separate queue pieces would mean touching the write path, which I'd rather leave alone.

To keep the two paths from drifting, I'll pull the admission checks into Admits(size) and the queue push into Enqueue(bytes, size, tag), and have Send and SendBuilt share both. The size recorded and counted against queued_bytes_ must be the message size without the room, so that the queue limit behaves identically. SendBuilt must refuse a buffer that is no longer than the room, because that buffer carries no message. It must compute the size before wrapping, since the plain handle's erase shortens the buffer. net_limits.h is needed in the header for kFrameHeaderBytes.

A test should send built and plain messages interleaved and check that they arrive in order and byte-exact, including one of a few hundred kilobytes. It should check that a send before connecting is refused, that room alone is refused, that queued_bytes counts message bytes only, and that the queue-limit edge matches Send's: 100 is refused and 99 is accepted at a limit of 100. The serving code in the user manager then probably needs to build blocks with the room and call SendBuilt.